Today a card's settings (theme, font, size, text scale, wordmark, style) are scattered as separate fields. They get copied by hand wherever a card is built, saved as a draft or restored, so every new setting has to be wired up in many places. The settings should travel together as one unit. They should be read, overlaid with a note's front matter and saved in one consistent way.

The request now carries the settings in one `settings` member instead of loose fields. The backdrop cache in this file still reads `card.themeID` in two places. One is `keyOf`, which builds the cache key from the page theme and the drawn size. The other is `ask`, which stores the theme in a new Entry. Both have to read `card.settings.theme` instead. The width and height already come from `drawnSize()`, which now reads `settings.size`, so they need no change here. The theme has to be the same value the page receives, because the draw script now also sends `card.settings.theme`. That keeps a cached backdrop matched to the card it serves.

This is a rename only. `pageTheme`, the eviction past `kKept` and the waiting queue keep their current behaviour. Other callers that still use the old field names probably need a look as well. A test should check that two requests with the same theme and size share one key, and that different themes get different keys.